Japanese messages shown to teachers in the calendar features are written as literals scattered through the calendar and dialog code. Gather them in one place so the wording can be reviewed and kept consistent without hunting through logic, with no change to what users see.

This header defines kVerdictOrderText, the dialog's one-line priority order, as a literal spread over several concatenated pieces. The same pattern recurs across the calendar code: plan names like "平常日課" and "臨時", edit errors, CSV import errors, and assignment notes. Fixing a word or a particle means finding every copy. I will move these texts into a shared calendar texts header under text::calendar. I will keep kVerdictOrderText as an alias to the shared string, so the existing callers do not change, rather than renaming every use site. Messages that were built by concatenation become format strings passed through text::Formatted, so the placeholder order must match the arguments exactly.

While here, I am correcting the BellTexts comment so that its plain-bell example shows no space before the parenthesis. I still need to confirm that BellTexts really produces "8時30分(音1)". A test should pin the verdict order string and a few formatted messages, such as a CSV line error, to exactly the same bytes as before.